The torch-facing doors (from_torch, from_dlpack, asarray) fail in mixed ways on PyTorch tensors that cannot be taken as plain memory. A nested tensor gives a bare RuntimeError from PyTorch. A tensor that requires grad, or has the conjugate bit set, is refused only by PyTorch's own export, with its own message. Through asarray, a tensor with the negative bit can arrive with the wrong sign. Every door should refuse these four cases the same way: with BufferError, naming the function, saying why, and giving the call that makes the tensor takeable. from_torch's docstring should say so.

Today tensor_from_torch_tensor does the isinstance check against torch.Tensor inline. The only thing it refuses on its own is a tensor with the negative bit set, raising BufferError with a hint to call resolve_neg().contiguous(). Everything else is left to PyTorch. The conjugate bit relies on PyTorch's export refusing it. A bfloat16 tensor that requires grad is sent to tensor_from_dlpack_via_numpy on purpose, so PyTorch's export will refuse it, because the int16 view would otherwise lose the flag quietly. A nested tensor hits whatever PyTorch raises when its sizes are asked for. So the user sees a different exception type and wording for each case. asarray passes a torch tensor straight to numpy.asarray, so the negative-bit check there is probably never reached at all.

I want one place that decides what no door takes from a torch tensor. Then from_torch, asarray, and probably from_dlpack can all call it before they go their separate ways. I'll pull the isinstance test into is_torch_tensor, which keeps the error propagation from PyObject_IsInstance. I'll add method_is_true next to attribute_is_true, since is_conj and is_neg are methods while is_nested and requires_grad are attributes. refuse_what_no_door_takes then checks all four in order and raises BufferError through refuse_torch_tensor. Nested comes first, because asking anything else of a nested tensor may be what makes PyTorch throw its own error.

I could keep the bfloat16 detour and only add the missing checks, but then the requires_grad message would still be PyTorch's, not ours. Once the shared check runs first, that detour can never be reached with a tensor that requires grad, so it goes away. The bfloat16 path then only does the int16 view.

detach() and resolve_conj()/resolve_neg() keep a transposed tensor's strides, and the doors refuse those strides, so each of those three hints ends in .contiguous(). For a nested tensor there is no single buffer to point to. The hint offers to_padded_tensor(0) for one padded tensor, or unbind() for the separate parts.

For the other doors I'll expose check_torch_tensor_takeable(x, function). It should not import torch just to check an object that is not a tensor. So it uses imported_module("torch"), which probably returns null when torch is not already loaded. In that case nothing can be a torch tensor, and it does nothing. asarray calls it after its fast path for our own tensors and before handing the object to numpy. The from_dlpack path probably needs the same call. I still need to check where tensor_from_dlpack_producer, or the from_dlpack entry point, should call it so the docstring's claim is true. I'll update from_torch's docstring to list the four refusals as BufferError.

Tests should cover each of the four cases at each door: nested, requires_grad (including bfloat16, since its path changes), conj, and neg. Each should check for BufferError and the function name in the message. They should also check that the suggested route, such as t.detach().contiguous() or t.resolve_neg().contiguous() on a transposed tensor, is then accepted, with the right values. That matters most for the sign. A plain tensor must still go through unchanged. asarray on a non-torch object must not import torch.